XFL pictures (files ending in .xfl) are not supported today. They hold a packed hires FLI bitmap, 192 x 167 pixels, laid over eight multicolour sprites. Add them as a recognised format so they decode like the other FLI-over-sprite formats such as UIFLI and NUFLI. Also make sure the sample picture this format gets is one that really exercises it.

The sample builder already has one routine per packed arrangement, and make_arranged_sample switches over the arrangement enum. Once xfl joins that enum, the switch needs a case for it, and that case needs a sample. The layout is the hires FLI bitmap's right 24 columns, so columns 16 to 39. The bitmap row runs one line below the canvas line, and the screens are indexed by ((y - 1) & 7). I paint a hires scene and fit it with screen_per_line, since each line picks its own screen. Then I copy only those 24 columns for canvas lines 0 to 166 into the screens at 0 and the bitmap at 2 + 8192, after the two-byte load address. That leaves the sprite blocks, the colour bytes at 8174 and the colour write tables at 960 and 988 all zero.

Zero registers make the writes land in slot 0, which shows nothing, so the sample stays a plain picture. It is packed with backward_runs_escape_at_2 over the first 2 + 16192 bytes, the same packing as UIFLI's.

I clear work.file first so no stale bytes trail. The sample should round-trip to the 192 x 167 canvas.